The isotope-overlap check that the scorers run for every point in their window walks is slow. The branches in its rounding helpers go either way unpredictably. I want it faster, with results identical to the current definition for every input, including signed zeros, exact halves, very large values, infinities and NaN. The scores must not shift by a single bit.

Today overlappedIsotope tests whether below(u + width) > below(u - width) and then rounds u, returning the isotope index or −1. below() and the rounding both branch on the sign and fraction of their argument. In the window walks those branches probably mispredict often. When values sit well inside the int range, plain truncation to long long gives the same integers. below(t) is trunc(t) above zero and trunc(t) − 1 at or below zero, and round-half-away-from-zero is trunc(u) plus or minus a comparison on the fraction. The fraction u − trunc(u) is exact there. All of these compile to flags rather than jumps.

I restrict this fast path to |u| < 2^30 and 0 ≤ width < 2^30. NaN, infinities, negative width and huge values then fail the guard and take the existing code unchanged. A test should compare against floor/ceil/round over values on both sides of integers and halves, ±0, both sides of 2^30, infinities and NaN, for more than one isotope count.